The engine tests can check each fake call's effect, but not the order in which the engine makes audio commands, media controls and callback runs. That order matters; the filled restart after a seek, for example, pauses the device, runs the refills, then restarts. The fakes should record those calls from any thread, so tests can assert on the sequence.

Today the fake media port appends each SysControl call to media.controls, and the run-callbacks fake only bumps callbacks_run. The fake AudioCommand records nothing. So a test cannot see how audio commands interleave with controls and refills. The engine code is moving to named constants such as CTL_STREAM_MIX and AUDIO_CMD_DEVICE_PAUSE and gains start_audio_device_filled, whose whole point is its order. I add one shared record of short strings in the fake-ports header: "audio N", "ctl N" and "refills". A separate vector per port could not show the interleaving across ports.

The engine calls these fakes from its own worker thread as well as from the test thread, so the record needs a mutex around add, calls and clear. calls() returns a copy, so a test can inspect it while other threads keep adding. install() clears the record along with the other fake state. The header's comments now use the CTL_ names rather than raw numbers. A test should pin the pause, refills, restart sequence after a seek on a playing audio-only source.